A SIGHUP, from a closed terminal or an operator's habitual kill -HUP, ends the agent at once under the default action. Calls in progress are dropped without audit. A hang-up should stop the agent the way SIGTERM does, with the orderly drain.

The header currently says the signal thread receives SIGINT and SIGTERM, which are blocked everywhere else, and that Main returns no error after an orderly shutdown on the first of those two. SIGHUP is not in the signal hub's set. It keeps its default disposition and kills the process outright, skipping Drain and the audit of in-flight calls. I am adding SIGHUP to the set that is blocked before any thread starts and received with sigtimedwait. That keeps the single receiving thread, the main wait and the second-signal watcher unchanged. A separate handler would run on some arbitrary thread and go around that design. TerminateSelf also has to reset SIGHUP to SIG_DFL alongside the other two.

The header's threading note and the contract comment on Main must now name SIGHUP as well. A test should send SIGHUP and check that shutdown is orderly and returns no error. It should also check that a second signal after a first SIGHUP reaches the second-signal watcher.